Today the only way to read a file here is to load the whole thing into one string. A caller that transforms the bytes on their way into its own storage has to hold the raw file and the result side by side, and then copy one into the other. I want a way to read a file start to end in small pieces through one reused buffer. That keeps peak memory low for large files. Reading a whole file should keep working and keep the same errors as today.

Right now ReadWholeFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, stats it, rejects directories with EISDIR, and sizes a std::string from st_size (or 4096 when st_size is not positive). It then loops over read, doubling the string whenever it fills, retrying on EINTR, and finally trimming to the filled length. Nothing outside can get at the bytes before they land in that string. FileDescriptor sits in the anonymous namespace and is non-copyable and non-movable, so it cannot be handed out in a returned object.

I'll move FileDescriptor into the header and give it move operations that leave the source at -1. The move assignment closes whatever it held first. A small reader type takes over the open, stat and directory check in a static Open. It keeps the size as a hint only, 0 for pipes, and its Next returns a view into one fixed 64 KiB heap buffer. An empty view means end of file. Next loops on EINTR and wraps any other errno with the path. ReadWholeFile then becomes a thin loop that reserves the hint and appends each piece, so it behaves as before. Tests should cover a file larger than one piece, an empty file, a directory giving EISDIR, and a missing file giving its errno. They should also check that the reader's path shows up in read errors, and that a moved-from descriptor's destructor does not close the fd the new owner holds.